The fake dialog window used by the dialog-logic tests has its members declared in its header but defined somewhere else, so anyone reading or changing a test has to chase two places to learn how the fake behaves. It also carries knobs that add bulk: adjustable screen dimensions and a count of timer arms. I want the fake to be self-contained and readable in one place, with the same Win32-like behaviour the logic depends on: setting an edit's text raises its change command straight away. Trim what is unused and keep existing tests passing.

Today the header declares the constructor, the user actions (type, choose, typeInList), the queries text and enabled, every DialogWindow override except handle, and tick, and their bodies live in a separate definition file. The state kept is split more than it needs to be: the list's typed text is a string plus a separate listEdited_ flag, enabled state is kept as enabled_, hidden_ maps to int, and there are screenWidth, screenHeight and timerArms fields. I want every body inline in the header so the fake's behaviour sits next to its declaration, and the test build probably no longer needs the separate definition source; I still need to check the build list for it.

The bodies need the main dialog's entry points, ui::mainDialogCommand for raised commands and ui::mainDialogTimer for ticks, so the header now includes ui/main_dialog.h instead of only the window interface. Raising goes through a small private helper that only forwards when the window was built for the main dialog, matching the constructor's documented meaning. setItemText raises NotifyEditChange only for the seven edits starting at IdFirstEdit, and type always raises for the id it is given, which keeps the Win32 quirk the logic depends on.

For state, I'll fold the typed-list text and its flag into one std::optional<std::string>, which removes the chance of the two drifting apart. getItemText on IdModelList then reads naturally: typed text if present, otherwise the selected item, otherwise empty. choose, listReset and listSelect all clear the typed text, and typeInList drops the selection to -1. listSelect clamps an out-of-range index to -1 rather than letting list.at throw later. Storing disabled_ instead of enabled_ lets controls that were never touched read as enabled, like template controls do. getItemText copies with snprintf so it respects the caller's buffer size.

I'll drop screenWidth, screenHeight and timerArms. screenSize then always reports 1024 by 768, the values the old fields defaulted to, and the comment on rect says so. Before removing them I have to look at the tests that use the fake for any that set these fields or read timerArms; any such test needs rewriting, or one of the fields stays. Timers only track kModelListTimer: armTimer records the period, cancelTimer clears the flag only for that id, and tick delivers a tick only while armed, returning whether it did. windowRect counts calls and fails while rectFailures stays positive. moveWindow records the move and shifts rect while keeping its size, unless moveFails is set.

The constructor seeds the preview texts with the disclaimer lines only for a main-dialog window, and always sets the about title and version texts, so tests that inspect them start from what a real dialog would show. I'll keep the disclaimer as an inline constant array in the header. Other test support is moving the same way. The model server is becoming header-only around httplib, and the Qt dialog test is shedding includes it no longer uses, so this fits that cleanup.

A test should pin down the behaviours the logic leans on: setting an edit's text through the window raises exactly one change command, while editSilently raises none. choose clears typed list text and raises NotifyListSelChange. getItemText on the list prefers typed text over the selection. A cancelled timer makes tick return false. moveWindow keeps the rectangle's size. The existing dialog-logic suite, run unchanged apart from any use of the dropped fields, is the main check that the inline fake behaves as before.